The RTSP test that runs against the peer server over TLS is flaky on busy machines. Replies to RTSP requests arrive late because they sit queued behind the streamed video. The test should pass reliably under load, without changing what it checks.

Right now the fixture starts rtsp_server.py with a user, a password, a session timeout and a single mount, tile7=ball,160x120,mjpeg. The stream runs at the server's default bitrate. When the machine is loaded, GStreamer's TLS sending can't keep up. Video packets pile up, and the RTSP answers the test waits on get stuck behind them, so a request can miss its deadline. The session timeout probably makes this worse, since a delayed keep-alive reply can let the session lapse.

Raising the timeouts would only hide the problem. Shrinking the mount's resolution is limited because 160x120 is already small. The cleaner fix is to pass --bitrate 128 so the server sends fewer packets in the first place. I still need to confirm that rtsp_server.py accepts a --bitrate argument and that 128 is in the units it expects. Assertions about frames or codec should stay unaffected. I'll add a short comment explaining why the bitrate is low.